The sensor readers (CPUID, Everest/AIDA64, SpeedFan and others) and the chart view depend on loose global state. Per-channel configuration such as the temperature, fan and voltage channel names, the AIDA and SpeedFan ordering maps and the app directory each live in separate globals, and the readers take no arguments. That hides their dependencies and makes tests poke many scattered globals. I want this state gathered into the settings and process objects, and each reader to take its context explicitly. Behaviour must not change, and the existing tests should keep passing once they are adjusted.

Today ReadCPUID() takes no arguments. It fills Readings.V, T and F from the device block. When a channel's name still has its default form, such as "V1", it gives that channel a name like "IT8718F VIN1" by writing to the free-standing arrays VCfg, TCfg and FCfg. The Everest and SpeedFan readers work the same way, and they also read AIDAOrderT/F/V and SFOrderT/F/V from globals. SpeedFan looks up its sensor file relative to a global AppDir. Settings already exists as an object (Settings.AcceptZeroValue), so the per-channel arrays stand out as scattered state that is really configuration.

Globals sit next to the settings object rather than inside it, and the readers reach out to them implicitly. I'd rather have the channel config live in Settings (VCfg, TCfg, FCfg, CPUCfg, NetSlots, the AIDA and SF order maps) and the directory in a process object (Process.AppDir). Each reader should then take a context argument, so a caller can see what it touches. I considered threading every individual array through as a parameter, but that bloats the signatures. I also considered leaving the globals and only wrapping them, but that keeps the hidden coupling. One context object, Ctx, which the test fixture provides, is the smallest consistent step.

For this CPUID test file the work is mechanical. Every ReadCPUID() call becomes ReadCPUID(Ctx), and every VCfg, TCfg or FCfg access becomes Settings.VCfg and so on. HWMNamesPending still appears unqualified in these tests, so I leave that flag where it is for now. Everest follows the same pattern with ReadEverest(Ctx, true/false). SpeedFan's fixture sets Process.AppDir. The chart view's CurrentView gains a display argument, which the test passes as Display().

The edge cases the tests already cover must behave identically after the move. A channel name the user has set, like TCfg[2] = "CPU", is not overwritten. Names are taken only once, so a second read after renaming T1 keeps "T1". A zero temperature shows NoValue16 unless AcceptZeroValue is set. Counts that run past the end of the block, such as 200 temperatures or 255 devices, change nothing and leave HWMNamesPending true. Channels run on across devices: the second device's temperatures continue at T[1], fans go to F[0] and F[1], and the names are trimmed ("  W83627EHF " becomes "W83627EHF"). If the reader still consulted a stale global copy while the test set Settings.TCfg, the user-name checks would fail. That makes these tests a good guard that the reader really reads from the context.

Beyond the tests, I need to update the reader implementations, every production call site that invokes them (probably a polling loop), the fixture base that supplies Ctx, and any UI or persistence code that read VCfg, TCfg and the rest directly. The settings load and save routines probably need a look too, so the arrays are serialized from their new home. I also need to make sure nothing keeps a duplicate global that could drift out of sync.

The tests should pin down that the assertions are unchanged in substance: the same readings, the same generated names and the same pending flags. They should differ only in how the state is reached. If any expected value had to change, that would mean behaviour moved, which this refactor must not do.